The JSON output of a determined point's precision is written inline, deep inside the code that serialises the whole adjusted network. This covers the standard deviations sX, sY, sZ, the "ellipse" object and the "ellipsoid" object with its a, b and c axes. Other commands or outputs that need the same members for one point cannot produce them without copying that block. I want that serialisation available on its own, callable from elsewhere, with output byte-for-byte identical to what the network result emits today.

Right now JsonVysledku writes, for each point it treats as determined (urcovany), the sig_X, sig_Y and sig_Z values as sX, sY and sZ. It then writes an "ellipse" object with a, b and bearing taken from b.elipsa. After that comes an "ellipsoid" object whose a, b and c sub-objects each carry length, bearing and zenith from the Telipsoid fields. All of this is emitted through a Tjson passed around by reference. The block depends only on the Tjson and the Tbod, so nothing ties it to the surrounding loop over the network's points.

That independence is why I am moving it into a free function, ZapsatPresnostBodu(Tjson&, const Tbod&), declared in the header. The alternative would be to expose some point-level helper inside JsonVysledku, or to have other callers rebuild the whole result and pick out members. Both are heavier and invite drift between two copies of the same field names. Keeping one function means the key names and the axis order a, b, c live in a single place.

The function must write members into an object that is already open, not open its own. In JsonVysledku the point object is opened by the caller, which also writes Z and "fixed" before the precision members and "approx" after them. So the function has to leave the Tjson at the same nesting level it found it. Every ZacatekObjektu inside it needs a matching KonecObjektu. The header needs forward declarations of Tbod and Tjson so that consumers don't have to pull in the full definitions. The fixed-point check stays with the caller: the function itself writes unconditionally, and the caller decides whether a point is determined.

A test should pin the serialised result for a small network and compare it with the output before the refactor. That check should confirm the same key order and values for sX through ellipsoid.c.zenith, with "approx" still following. Separately, calling the helper on its own inside an opened object should produce well-formed JSON with exactly those members. Fixed points should still carry none of them.